When the main window is made larger or smaller during a landscape desktop share, the engine's canvas stops covering the whole share preview label. The canvas should keep filling the label at every window size, the way it does before the resize, so the preview stays correct.

Today the `LiveMainWindow::resizeEvent` override in this file does only one thing: it calls the base handler and then tells the chat side's `emotePanel` to redo its layout. Nothing in it refits the preview widget or tells the engine that its display has a new size. The canvas therefore keeps drawing at its old size inside a label that now has a different size. I plan to move the override out of this file so it sits beside the share-preview layout code. There it can handle both the emote grid and the preview refit in one place, rather than spreading resize handling over two files. The `EmoteListWidget` and `ChatSideState` includes are only used by the emote update, so they go along with it.

The engine side needs a way to resize a display using the widget's own size scaled by its device pixel ratio. The X server may not have the new size yet when the resize arrives, so reading the size from the server is not reliable. A test should pin this down on a real X display. It shares the desktop, lays a red image over the canvas, and resizes the window to 1800×1040 and then 1300×820. After each resize it checks that the label's size equals `render_frame`'s size, and that the label's four corners and centre show red.